In the audio editor, Split at Markers still runs while another file is loading. It then takes over the load's ending, and the next Save writes the loaded audio over the first file, which loses that file's contents. Stretching the audio also sends every marker to 0, so a later split is wrong. The wanted behaviour is that commands which touch the audio wait for a running load, through both the menus and their access keys. The title and the save target should become the loaded file's. After a stretch, markers should stay on the audio they marked.

Today the view binds each command with a plain OnCommand, so the File and Transform menus do not know whether a long operation owns the audio. During a load, Split at Markers can still be picked from the File menu with its access key. It starts its own job, treats the load's end as its own, and the window never takes on the loaded file's path. The next Save then writes the loaded audio to the first file. Separately, the engine's Stretch does not move markers along with the samples, so a whole-file stretch leaves every marker at 0.

For the command side, every command should be registered through one helper. The helper should wire both the handler and an update-UI check based on the editor's rules, and it should refuse anything that touches samples while the session is busy. The few commands that leave the audio alone stay usable during a load: close, new, stop, pause and the settings sheet. I prefer greying the items over checking inside each handler. A greyed item cannot be triggered by its access key, and the window can show the right state to the user. The engine-level stretch fix and the frame-level checks each get their own tests elsewhere.

This file is the keyboard-level test suite for a child frame in a real main window, so its job is to show that the fix holds for real key presses and not only for Router().Dispatch. The first new test keeps a Load held open with the HeldOperation helper and dispatches Open with the big file. It then opens the File menu with Alt+F and checks that the Split action is disabled. After that it presses M and checks that no second file request went out, and that the title reads "Audio Editor - Loading: " followed by the big file's path. Once the hold is released, it waits for the plain title and checks FilePath. It then deletes a selection and saves with Alt+F then S. The first file's bytes must be unchanged, the big file must reload at the edited length, and no piece1.wav may appear.

One edge case matters here: when the save finishes, the engine's Modified flag may clear before the window has seen the job end. For that reason the wait requires both that the session is not busy and that the engine is not modified. The popup may also close by itself after a disabled shortcut, so Escape is sent only if a popup is still active.

The second test sets three markers by mouse clicks. It answers the alignment prompt with yes so they snap to CD sectors. It then stretches to 150% through Alt+T, S, with the value dialog checked to show "150". Each marker must sit on a sector start, at or below two thirds of where it was plus a small rounding margin of 2, and within one sector of that point. After that, Split at Markers is run by its keys. It must write four pieces whose lengths match the gaps between markers and the new end, and every piece must be non-empty.

These tests need the audio ids header, the get-value dialog header for its IDD and edit control id, and the held-operation helper to be included. Windows that cannot be activated on the display skip, as the existing tests do.